The test helper that reads how many bytes the server still has queued to send on a loopback connection lives privately inside one test, so other tests cannot use it. It can also match a stale, closed connection on the same port. It should sit with the shared HTTP test helpers, count only live connections, and make a missing connection fail clearly.

Right now `ServerSendQueue(serverPort, clientPort)` sits in an anonymous namespace in the board server test. It scans /proc/net/tcp for a row whose local port is the server's and whose remote port is the client's, and returns that row's tx queue or -1. It ignores the state column, so a TIME_WAIT or closing row left on a reused client port can match, and the last matching row wins. It also parses the rx field, which nothing uses. The caller only checks `queued >= 0`, so a missing row shows up as a vague comparison failure.

I'll move it next to `Fetch` in the shared header as `ServerSendQueues(serverPort)`. It reads the file once, keeps only rows in state 1 (established), and returns a map from client port to tx bytes. A caller checking several connections can then look each one up, and the test can `ASSERT_NE` on the lookup so a missing connection fails plainly. The scan stops at tx, so rx is no longer parsed. The `<cstdio>` include moves with the helper. Ports in the file are hex, which `%X` handles. Only the IPv4 table is read, which probably covers these loopback sockets. The test should still hold each stalled stream's queue to at most `largest + 200` bytes.